When someone works a window with the keyboard, for example moving between option buttons with the arrows or leaving them with Tab, nothing on screen shows which control has the focus. The focused control should draw its focus frame once a key has been used, as native desktop windows do. Without it, keyboard users cannot tell where they are.

The runtime moves Qt's focus by code. When an arrow key picks the next option button in a group, it calls something like SetFocus, not Qt's own Tab handling. Qt probably draws focus frames only when the window carries Qt::WA_KeyboardFocusChange, and it does not set that for focus changed programmatically. So the style never paints the frame, even though the person is plainly using the keys. I want the window to switch into "show focus" mode the first time a key reaches FormView::handleKey. I'll set the attribute on receiver->window() there, and only if it is not already set. Because the focused widget was painted before the flag existed, I'll call update() on it so the frame appears at once. I do this before the nativeKey and keystroke handling so every key counts, including ones a control consumes itself.

The test should focus the "pendientes" option and press Down so "autorizados" becomes focused and chosen, then grab its image. After Tab moves the focus away, the option must still be chosen and must have no focus. The two images must then differ, which proves a frame was drawn while it held the focus.